The test libretro frontend cannot tell the core which savestate context it is in, and it cannot say whether audio and video are enabled. Its core options also leave the new watch-time option unset. So tests cannot check whether the watch follows local time or the game's clock under normal play, netplay and run-ahead. Existing picture tests should keep not depending on the hour they run at.

The fake frontend's environment callback answers only a few queries, such as whether variables changed. It has no answer for the savestate context or for audio/video enable, so the core's context reading has nothing to go on. I give the frontend two members the tests can set, savestate_context defaulting to normal and audio_video defaulting to 3 (both on), and have environment() write each into the int it is handed and return true. A run-ahead second instance can then be faked as 8 and netplay as the rollback context.

Variables start empty today, and the core's option defaults to "local". Picture tests would then follow the wall clock. So I seed the constructor's variables with zentick_watch set to "game", and tests that want local time override it. The new test should cover four cases. Only local plus normal context plus a value of 3 should track a wall time an hour ahead, within kWallSlack. The game option, the netplay context and the second instance should each keep the game's clock.